Each window test that opens a form against a fresh database repeats the same setup. It creates a new test database, checks that it was created, builds a program context on top of it and pins the clock to a fixed moment. Cleanup then tears the two down in the right order by hand. The confiscation/prolongation/loss window test is one of these copies. Other window tests carry the same pair of fields. I want this test to use one shared, ready-made test workstation, with the same behaviour and results, so that the setup and teardown order are not duplicated and cannot drift between test files.

Today the test class holds two separate owners: a unique_ptr to the fresh database (`TNowaBaza`) and a unique_ptr to `TKontekstProgramu`. In `init()` it makes the database and verifies `Utworz()`. It inserts a client and ten days of `Bilans` rows, and only then builds the context over `nowa->baza`. It wires in the test navigation, sets `Zegar` to `ZegarStaly(kDzis + 0.5)` and fills in point 1 of the configuration. `cleanup()` resets the context first and the database second, because the context refers to the database. The same sequence appears almost word for word in the amount-change window test, the sales-return window test and the contract-history print test.

The need is plain duplication of a fixture with an ordering rule buried in it. I am moving all of these tests onto a shared `testy::TStanowiskoOkna` that is constructed with the fixed clock time. It owns the database by value as `nowa` and the context as `kontekst`. If the database cannot be created, `kontekst` is left empty and `nowa.komunikat` carries the reason, so `init()` checks `stanowisko->kontekst` and reports that message. Teardown becomes a single `stanowisko.reset()`. The helper's member order should destroy the context before the database; I still need to confirm that in its definition.

I could instead keep the two fields and only factor out a free function returning both. But the test would still own two objects and still need to remember the reset order. One owning object removes that rule from every test. The clock goes into the constructor because every one of these tests pins it, and the value here stays `kDzis + 0.5`. Test-specific wiring stays in the test: `Nawigacja = &nawigacja` and the `Konfiguracja.Punkty[1]` address.

One real difference in this file is ordering. Before, the context was created after the `Klienci` and `Bilans` inserts. Now it exists before them. That only matters if constructing `TKontekstProgramu` reads the database, for example loading the balance day or configuration. I need to check the constructor. If it does read data, the window would see different state. The other converted tests already built the context before inserting rows, so this is probably fine. `ZapiszNowaUmowe` still takes the database directly and a local `TDyrektywyPunktu`, which I leave as it is.

Everything else is mechanical. `Wykonaj`, `Tekst` and `Kasjer` go through `stanowisko->nowa.baza.Polaczenie`. `Kasjer` and the administrator-mode case set `UstawieniaLokalne.ZalogowanyKasjer` and `TrybAdministratora` on `stanowisko->kontekst`. Every call of `WykonajKonfPrzewlStrate` dereferences `*stanowisko->kontekst`. Includes of the old fresh-database header should be swapped for the new one wherever they appear.

No new assertions are needed. The existing cases are what should pin this down. The F3 confiscation prints exactly one confirmation and returns 0. The later undo and repeat both return -2. CTRL+D behaves per cashier rights and in administrator mode. Event editing returns 1 with the expected `Opis`/`Powod`. All of these must pass unchanged, and a failed database creation must still fail `init()` with the creation message rather than crash on a null context.